When a Vorn Ultralight C card is accepted but pulled away while it is being written, the validator caches the document it tried to write. When that card comes back unreadable, the cached document should be written again once, without a new validation. The confirmation should then carry that card's own accepted verdict, not whatever verdict the controller produced last, such as a blocked card tapped in between. Nothing covers this today on the card road against the real broker, reader and database service. A wrong verdict here would show the wrong LEDs or block the wrong card.

The card road test publishes a card through the fake reader and waits for the controller to answer with a verdict or an error. Today tap only waits until either list is non-empty. That is fine for tests that tap one card, but it returns at once for every tap after the first. The restore scenario needs several taps in a row, so I'm changing the wait to a count: record verdicts plus errors before publishing, then wait until the sum grows. I'm also splitting the autoread publish into a deliver helper. Then I can send an unreadable document on its own, or after a card-found message with a different chip type (4 for the Ultralight, 256 stays the default).

The risk I want to pin down is the restore confirmation. The controller probably builds the confirmation from its latest validation result. In a real sequence, another card can be validated between the torn write and the card's return. If that card is blacklisted, its result is a refusal with block reason 3. Reusing it for the restored Ultralight would report the wrong product, turn the LEDs red and perhaps publish a block. So the scenario does exactly that. First the fixture Ultralight is torn with write code 450. Then an unrelated unreadable card checks that a failed read alone causes no write. Then a blacklisted card is validated, blocked and written. Only then does the Ultralight come back unreadable.

For the restore I check several things. The last write payload, parsed as JSON, equals the interrupted document. Exactly one "Possibly corrupted card" line appears, and no new "Validation result" lines since the mark. The cache-erase message is logged. The second verdict is accepted with deny and block reasons 0, transaction type 8 and fare product 40, the period pass in the fixture. The LEDs show all three colours, and "Smart card was blocked" appears nowhere after the mark. Reading those values from the recorded ValidatorResult, not the log, ties the check to what the controller emits.

The edge case is the second failed read. The restore must happen only once, so a further unreadable delivery of the same uid must become a plain reader error. It must not write, add a verdict or publish another block. A short wait before counting writes covers any late publish. The block topic count must stay at one more than before the scenario.

Because the test now changes the blacklist answer partway through, init has to reset getBlacklistedSmartCard to an empty array before each test. Otherwise the blacklisted uid would leak into later tests, and to earlier ones depending on run order. The Ultralight fixture is read from the ultralight_v1 fixtures directory next to the test source, and its emptiness is checked so a missing file fails loudly. The unreadable document reuses FakeCardReader::cardDocument with type VornLUC and an error of code 201, "authentication", which is probably what the reader sends for a torn card.

If the controller does not already keep the interrupted card's own verdict alongside the cached document, it will need to. The restore confirmation would then use that verdict instead of the current one. I'll confirm that once the test runs against it. The separate controller test's employee-card row is independent of this and needs nothing from here.